Songs we download carry only title, artist and album in their ID3v2 tag, so nothing in the file says which video it came from. We want each song to record its video id and the video's watch page address in standard frames that other tag readers can see. A later retag that doesn't mention the source must keep both. That lets us recognise songs we already have and trace them back to their video.

Today WriteSongTagsChecked checks that the file exists, sets title, artist and album on a TID3v2 and writes the tag back. It has no way to carry where the song came from. I give it and WriteSongTags an optional const TSongSource pointer. When the pointer is set, the video id goes into a user text (TXXX) frame under KVideoIdFrame, and the watch URL goes into WOAS through SetSourceUrl. When the pointer is null, neither frame is touched. That is how the tags command and the dialog can retag without wiping the source. It probably works because v2 starts from the file's existing tag, but I still need to confirm that. I'm using a nullable pointer rather than adding two more string parameters so that "no source" can't be confused with "clear the source". I also add ReadSongVideoId, which returns an empty string when the tag can't be read. The library and the duplicate check can use it.

The download events fill the id from the task comment and the URL from a settings-based callback that percent-encodes the id. WOAS holds single-byte text, while TXXX needs UTF-16 for an id in another alphabet. I still need to check what SetSourceUrl does with an empty URL when WatchURL is unset. Tests should use Mutagen to read back the TXXX value, a single TXXX for the id, and WOAS, and should show both survive a sourceless retag. They should also show that a second source replaces the old id while unrelated TXXX frames such as replay gain stay.